When preparing pinned memory for a task's init start runs out of ordinary memory partway through, it can leak. Model memory already taken from the driver, or a host buffer already drawn from the pool, may never be freed if the bookkeeping that records it fails. Every resource drawn during this setup should be returned on every failure path, out-of-memory included, so that repeated failures do not drain device or pool memory.

In `setInitStartForPinnedMemory`, an `Undo` guard walks `built.modelMemory` and `built.hostBuffers` and frees whatever they hold unless `kept` is set. That guard only covers resources that reach those containers. Two steps can throw between acquiring a resource and recording it. When a driver address is appended to `modelMemory`, the vector may need to grow, and growing can throw `bad_alloc` after the driver has already handed out the memory. When a host buffer is stored with `built.hostBuffers[address] = ...`, the map insertion can throw after `allocateHostMemory` has succeeded. In both cases the memory becomes unreachable. This file should follow the rule the surrounding code is moving to: make room first, then draw, so nothing can fail between a draw and its owner.

For model memory, I'll reserve `modelMemory` up front for `prep->sectionImages.size()` entries. This assumes at most one address per section image, which I still need to confirm against the loop. For host buffers, I'll create the map slot before allocating and fill it afterwards. That means a slot can remain with null data, either because `allocateHostMemory` failed or because the draw never happened, so `Undo` must skip entries whose data is `nullptr`. This probably relies on `Buffer` default-constructing with a null pointer, which I should check. Tests should inject `bad_alloc` at each insertion point and a failing `allocateHostMemory`. They should verify that every drawn address and buffer is freed exactly once and that no null pointer is passed to `freeHostMemory`.